Shared-mode lock files now go in a fixed folder under /tmp that every user can write. Each process then opens the lock files it made to every user. Locks should instead use the Firebird package's own lock folder and be shared through the firebird group. Attaching to a local file should fail clearly when that folder cannot be used.

Today `conecta` retries `tentaConectar` for up to `milissegundosEsperaBloqueios` when it meets a lock file it cannot open yet. After attaching, it calls `AbreBloqueiosATodos` so other users can open the locks this engine made. The constructor comment and the `tentaConectar` comment in this header both describe that scheme. The lock folder is moving to the package's `/tmp/firebird`, owned by the firebird user and group. Once it moves, lock files become usable to others because the engine hands them to that group, not because this process opens them afterwards. The header comments must say so, or they describe a step that no longer runs.

`PreparaPastaBloqueios` should run only when the attachment string names a file on this machine. That means an absolute path or a name with no colon. Strings like host:path or a URL go to a server, which does not use our lock folder. The folder check should throw before the first attempt, so the user gets its message instead of a lock wait. Its failure should map to `ErroConexao` with `MotivoRecusa::SemPermissao`. Tests should pin three cases. A local path with an unusable folder is refused with that reason. A host:path string skips the folder check. The isql runner prepares the folder before it passes `FIREBIRD_LOCK`.